When a hardware controller's MIC knob changes the microphone gain, the sampler panel's mic volume knob does not move and keeps showing an old value. The on-screen knob should follow the gain set from the controller, so it always shows what the engine is really using.

The controllers write the microphone gain straight into `engine.micGainDb`. Nothing tells the panel about this, so `micVolSlider` keeps whatever it last showed. The panel already has `timerCallback`, which polls the engine every tick for pad playback state and the mic level meter. That makes it the natural place to read `micGainDb` and sync the knob. Setting up a listener or callback from the controller code would also work, but it would touch more code for little gain. The update must use `dontSendNotification`. Otherwise the slider's change handler would probably write the value back to the engine, which is a pointless round trip and might fight with the controller.

I compare with a small tolerance (1e-3) and only call `setValue` when the value differs. This keeps the knob from being reset on every tick, which could interfere while the user is dragging it. It needs `<cmath>` for `std::abs`. A test should store several gains, including a negative one like -40, call `timerCallback`, and check two things: the knob matches the stored gain, and the engine value is left unchanged.